Loading a state file accepts negative values in decimal and date fields. The protocol reads those fields back without a sign, so a negative value silently turns into a different value. The loader should reject such values with a clear, line-numbered error.

ReadKind switches on ltp::FieldKind. For the decimal and date kinds it parses the text into *decimalValue with ReadDecimal or ReadDate, throws a FileError naming the field and line if parsing fails, and otherwise returns from inside the case. Nothing checks the sign. Since decimals and dates are read back without a sign, a value below zero would round-trip as some other value, and nobody would be told.

I want one shared sign check for both kinds rather than a copy in each case. So both cases should break out of the switch instead of returning, and after the switch I throw a FileError if *decimalValue is less than zero. That error carries the line number and a message explaining that the protocol has no sign for these fields. The exact comparison matters here: zero stays valid. I still need to look at whether the other kinds in this switch return before the new check, because if any of them fall through, they would test a pointer they never filled. Tests should cover a negative decimal, a negative numeric date, zero being accepted, and the line number appearing in the error.